When I create a new folder or document in the document browser and the server refuses the name, for example because one with that name already exists, I get a message and then everything I typed is gone. To try again I have to reopen the dialog and retype both the name and the description, even when only one word needs to change. After a refusal, the same dialog should come back with the name and description as I left them. The message box should also carry the browser's window title rather than the application's name.

Today newFolder and newDocument each run their creation dialog once through utils::Prompter. They return if it is not accepted. If the name is empty they show a warning and return. Otherwise they build an InsertFolderRequest or InsertDocumentRequest and call Send. The refusal surfaces later, in insertFolderReplyHandler or insertDocumentReplyHandler. For an own reply that did not succeed, these call reportRefusal. That shows the "already exists" text for a unique violation and ChangeNotMadeWarning otherwise, both titled with QCoreApplication::applicationName(). Right after that, newFolder or newDocument returns and the dialog, a local object, is destroyed, so its contents are lost.

The simplest way to keep the contents is to keep the dialog. I wrap the exec-validate-send sequence in a loop around the one local CreateFolderDialog or CreateDocumentDialog. Each pass shows that same object, so both fields still hold what was typed. I considered two other routes. One is building a new dialog and refilling it, but that needs setters the dialogs may not have, and it is more code for the same result. The other is reopening the dialog from the reply handler, but the handler does not own the dialog and also sees replies meant for other senders, which is why isOwnReply exists. So the handler only records the outcome in a member, m_creationRefused, set from judgement.refused() next to the reportRefusal call. The loop tests that member after Send. I clear it just before each Send so an old refusal cannot cause a spurious repeat.

The loop only works if the reply has been handled by the time Send returns. That is probably true here, because the reply handlers already prompt while newFolder still owns the stack, but I should confirm it. If the reply ever arrives later, the flag stays false and the behaviour falls back to today's single attempt, which does no harm. Using refused() rather than !succeeded() matters too. Failures that are not refusals do not look like a bad name, so they should still end the flow after the warning.

Both the modal dialog and the send can run an event loop, so the view could be destroyed while we wait. I take a QPointer to this before the loop and stop if it has gone, both after exec returns and in the loop condition, before reading any member. Pressing Cancel on the returned dialog ends the flow as before. An empty name still warns and returns, as today. The same reasoning applies elsewhere. The user group browser's newUserGroup gets the same loop, and the console log-on reshows its dialog after a refused log-on, clearing only the password.

For the title, reportRefusal switches to windowTitle() for both the information and the warning box. The message then names the browser the user is working in rather than the application as a whole. The user group browser's refusal boxes change the same way.

The tests need adjusting. The Fill helper answers every dialog, so after a refusal it would refill and resubmit forever. It should answer once and reject any later showing. Tests that trigger creation twice must then install a fresh Fill before the second trigger. A parameterised test for folders and documents should first type a taken name and a description, then check the sequence of prompter calls: a dialog, then an Information message titled with home->windowTitle() carrying the clash text, then a dialog again. The second showing must hold the taken name and the description unchanged. Accepting it with a corrected name must add that name to the main pane, after the existing entries.